When Japanese text that mixes in figures, units or paths is wrapped, a line can start with a lone particle. In "(1 行目) を" or "/dev/pts/2 を", the line may break at the space and leave "を" at the start of the next line, which reads badly. A particle after a space should stay on the line with the word, figure or path before it. The break should fall after the particle instead.

Today withLineBreaksMarked keeps a space unbreakable in only two cases: a unit after a digit (unitAfterFigure), or a figure that follows a word (figureAfterWord). Every other space stays breakable, including the one between a path or a closing parenthesis and the hiragana particle after it. The existing test rows even treat those spaces as break points, for example "conf |が", "large |に" and "bad |に". My fix is one more condition: if the character before the space is not itself a space, and the character after it is hiragana, the space does not break. I key this on hiragana rather than listing particles. Particles are hiragana, while kanji, katakana, Latin letters and "/" after a space still allow a break, so "ms |長" and "に |/" keep working.

The test rows need updating to match. In the path-with-spaces row, the breaks move to "が|大" and "に|移". In the Windows row, "C:\Users\学\auto_run.txt.bad に" becomes one kept unit and the "bad |に" break goes away. A new row should pin down the parenthesis case "行目) を 500 ms" and the path case "/dev/pts/2 を". It should also check that breaks stay allowed at "ms |長" and "に |/", and that the break falls after the particle at "を|使". One side effect to keep in mind: any hiragana word after a space now sticks to what comes before it, not only particles. That is probably fine for this kind of message text.